Each fault in the platform test double is a separate per-state flag or set, and each is checked in its own way: mutex creation, folder creation, replace and registry denials. Two faults on one call cannot be combined or ordered, and a new kind of fault means new state. I want faults to be layers that a test stacks on the fake machine. Each layer is asked before a call acts, and all of them are cleared at reset and restart. Existing tests should keep expressing the same cases.

Today `acquireNamedMutex` checks `state.mutexCreationFails`, which `fake::failMutexCreation(bool)` sets. Folder creation looks in `failingFolderCreations`, and registry keys carry `denyAccess` and `denyWrite` booleans. Each fault is a hand-written flag, so stacking faults has no defined meaning. I am moving these onto a `fake::FaultLayer` stack that `ask(&FaultLayer::mutexCreation)` queries. The layer stacked last is asked first, and the first failure ends the asking. That gives tests composition and a clear order without adding a field per fault. `failMutexCreation` becomes a function that stacks a layer and takes no argument, so there is no "false" to pass. Clearing a fault now means not stacking it at all, because `reset()` and `restartFrom()` drop every layer.

In this test the run loop therefore calls `failMutexCreation()` only when `c.session == MutexResult::Failed`. This is safe because each case starts from a reset machine, so no layer from an earlier case should survive into the next; I should still check that the fixture resets between cases. The new fake tests should pin down the ordering, the short-circuit on the first failure, and that layers are gone after reset.